The protocol engine fuzz harness lets the input decide how long the engine runs, with no upper limit. A long input can keep the engine ticking far past anything interesting, which makes single runs slow and wastes fuzzing time. The number of ticks per input should be capped at a level that still reaches the engine's failure behaviour, and the header comment should describe that cap.

Right now LLVMFuzzerTestOneInput runs the start command and then loops for as long as the input has bytes left. Each step calls the tick lambda some number of times, and each tick runs ProtocolTick(0) followed by CheckBounds. Nothing limits the total, so the run time grows with input length. Most of those extra ticks add nothing, because the interesting point is the "Unit" tab reaching its failure limit after three time-outs in a row. At 120 ticks per time-out that is 360 ticks, so a budget of 400 leaves a little headroom. I'll count ticks inside the lambda, which covers every call site, and stop the main loop once the count reaches the budget.

The check sits in the loop condition, so a step that starts below the budget can still run several ticks and overshoot a bit. That is fine, because the comment only promises that no new step starts after the budget is used up. I'm not counting the start tick, and every tick still gets CheckBounds. A quick check should confirm that a long run of idle ticks still reaches the Unit failure path before the cap.